When another process takes over the single-instance registration, for example a successor or a second start run with --replace-instance, the running process keeps going. Two processes then write the same website data and window state and undo each other's changes. A replaced process should end as Quit does, including while a modal dialog such as the print dialog is open.

Right now claim_instance registers core.info.identifier and hands core.args over when another process already holds it. Nothing reacts when the name is lost later, and GLib's own reaction to losing it only leaves g_application_run, which this process never enters. So I connect to name-lost, set a new AppCore flag, replaced, and end the main loop. Quitting has also been g_main_loop_quit on core.loop, repeated in App::quit, the end-signal handler and the session client's unregister path. That is not enough while a modal dialog runs its own loop, which WebKit's print dialog does. The main loop would only end once the user closed the dialog.

I add a shared end_main_loop in detail. It quits core.loop, then cancels every modal GtkDialog among the toplevels with GTK_RESPONSE_CANCEL, as Escape would. It holds a reference on each toplevel while answering, because one dialog's answer may destroy others. All three existing callers switch to it. There is one edge case: the name can be lost before App::run starts the loop. Then core.loop is still null, so run must check replaced, remove the ready idle source and skip the loop entirely. Tests should cover a replacement while the print dialog is open and a replacement before run.